When the program is started with a TERM value that terminfo does not know, or one that has no cursor addressing, it refuses to run, but only after curses has already taken the terminal. Its modes get changed and then patched back by hand, and the terminal is not reliably left as the user had it. An unusable terminal should be turned away before anything touches it, leaving it exactly as it was. The user should still see the same reasons: the TERM value is unknown to terminfo, or it has no cursor addressing.

Today `terminal_fits` only checks that stdin is a tty and that TERM is set. Everything else is found out after `new_small_screen` has run. If that returns null, `explain_unusable` asks `terminfo::look_up` why. If a screen is created but `capability("cup")` is empty, the code calls `delscreen`, then restores the saved shell modes with `tcsetattr` if they were known. The comment there assumes curses writes nothing before the first refresh. Even so, curses has already set its own modes, and undoing that by hand is fragile.

Since `terminfo::look_up` can answer on its own, I want to run it inside `terminal_fits`, after the TERM check. There I use the `term` value already read from the environment. `unknown` and `no_cursor_addressing` both return false with the same messages as before, and only `usable` goes on. An unknown or cursorless terminal is then rejected before `tcgetattr` or curses run at all. `explain_unusable` is no longer needed. If `new_small_screen` still fails after terminfo said the terminal is usable, the only honest message is the generic "the terminal could not be set up".

I keep a `cup` check after curses starts as a fallback. Curses might pick a description that differs from what our lookup saw. In that case curses owns the terminal, so I hand it back with `endwin` instead of `delscreen` plus a manual `tcsetattr`. I build the message from `termname()`, the name curses actually used, rather than calling `getenv` again. I would probably move this check after `fit_curses_size`. I still need to look at whether `endwin` needs that sizing done first, or whether anything later assumes `screen_` stays null on failure. With `endwin`, `screen_` stays non-null, so the teardown path and `reason_` handling need a look to make sure a screen plus a reason is handled cleanly.

Tests should cover a TERM value unknown to terminfo and a known one without `cup`, such as a dumb terminal. Each should give its exact reason and leave the terminal modes byte-for-byte unchanged, with no output to the terminal. A normal TERM should still start as before.